Each storage test file repeats the same fixture setup: the database accessor, the data-file path, the message recorder, and a record-building helper. The CSV exchange tests also read import results from state the database keeps after the last import. They can only reach the day-file reader by writing real files, and they repeat checks that other test files already own. I want the CSV exchange tests to share the common storage fixture, get each import's report directly from that import, and test the reader on in-memory bytes. Each kind of check should live in one place, so the suite stays smaller and easier to change.

Right now CsvExchangeTest derives from VeluminaTest and carries its own Database() and DataPath() accessors, a MessageRecorder, and a file-local MakeRecord. The DataFile, Robustness and FileSafety tests each hold a copy of the same code. Imports go through Database().ImportDays(path), and the counts come back through Database().LastImportReport(). That result lives on the database after the call, so a test can read a report from some other import without noticing. The reader tests call ReadDayFile(path, records, report, error) and have to write a temporary file for every case.

Three storage fixtures will derive from a shared StorageTest in StorageTestSupport.h, and FileSafetyTest becomes a plain alias of it. The shared base provides Database(), DataPath(), m_messages and MakeRecord, and the file-reading helper is now called FileBytes. For imports I use an Import(path, &report) helper, which probably lives in that support header, so each assertion checks the report of the import it just made. When a test doesn't care about the counts it calls Import(path) with no report. I prefer this to keeping LastImportReport: a report handed back by the call cannot go stale. I still need to check whether anything outside the tests depends on LastImportReport before retiring it.

The reader's stop cases cover a blank line, a byte-order mark in the middle of the file, and UTF-8 text following UTF-16 lines. I move these to DayImporter::ReadBytes and give it the bytes, a name such as "f", and an ImportedDays result that holds both the records and the report. These cases only assert the record count, stoppedAtLine of 3, and the stop reason, never the error text, so the dummy name does no harm. The refused-file cases (empty, foreign first line, blank first line, dates that cannot be stored) belong with the importer's own tests. So do the BOM and UTF-8 files that used to feed AFailedImportChangesNothing. Those now sit in DayImporter_test.cpp, and a comment in this file points there. I should confirm that file really covers each of them with the same message texts, so no check is lost.

The old AFailedExportKeepsTheEarlierFile test overlaps with FileSafetyTest, which already runs ExportDays under a size limit and checks that the earlier export stays byte-for-byte. I drop that test. I keep the one check nothing else makes: an export whose folder's place is taken by a file fails and names that path. That check moves to the end of ExportCyclesWritesTheHeaderAndOneRowPerCycle. The mutated day-file fuzz test also comes out of the robustness file. Where it ends up, probably with the importer tests, still needs a look.

Some boundaries must survive the move. A line longer than 2047 characters stops the import at line 2 and imports only the line before it. The 20000 repeated lines over three dates still give three records. A file with one more than kMaxRecords dates is refused, and after truncating one line exactly kMaxRecords import. A failed import must leave Records() and the data file's bytes unchanged and show exactly one message containing the native path. That holds for a truncated file, a missing file, a folder, and too many dates. An import that cannot be saved under a 1024-byte limit must also change nothing.

The tests should pin down that the report from each Import call carries imported, skipped, shortened, stoppedAtLine and stopReason for that call. In the round-trip test, imported must equal the record count and stoppedAtLine must be 0. ReadBytes must stop at line 3 with the exact reason text for each kind of stop.